Two of the NFe reader's methods, LerProd and LerICMS, only read fields from the reader and fill the struct they are given, yet they are not declared const. They should be declared const so that their signatures say they leave the reader's own state unchanged, and so that const code can call them.

Both LerProd and LerICMS start by building a const TCampos from Leitor. They then assign fields of the out-parameter through calls like c.Str("cProd") or c.Cod(StrToOrig, "orig"). As far as the bodies go, they only write to the passed TProd or TICMS, never to members of TNFeR. Marking them const states that intent and lets the compiler enforce it. I still need to confirm that TCampos can be built from a const Leitor. If its constructor takes a non-const reference, the build will fail and Leitor would need a const-friendly path. I am not doing LerItem, LerComb or LerGruposDoProduto now, since I have not checked that they avoid mutating state.

The header declarations in TNFeR have to change to match, or the definitions will not match any declaration and will not compile. Behaviour does not change, so the existing parsing tests should keep passing. The real check is a clean compile. A small test that calls these methods from const context could lock that in, but it is probably not worth it.